The gateway settles operations whose outcome is unclear by reading the terminal's last-operation mark. If the installation switches that mark off, nothing proves what the terminal did, so new operations should be refused rather than started. A cancel that arrives while the terminal is still settling an operation should also get a clear answer.

The HTTP layer maps each Till outcome to an error response. Today a start can only be Busy or KeyReused, and a cancel can only be NoOperation or NotRunning. The till code is gaining two more outcomes. Started::MarkOff carries `outcome.why`, the setting that switches the mark off. Cancelled::Settling means the terminal is cancelling an operation it did not end. Each switch needs a case for these. Without them, compilers that warn on unhandled enum values complain, and the request would fall through with no response.

I'm using 503 "mark_off" for the start. It is a service condition, not a problem with the request, and the message quotes the setting so an operator can find it. Settling gets 409 "settling" on the id field, like not_running, because the terminal's answer decides the outcome, not the caller. Startup already refuses such installations, but the ini can change while the gateway runs, so the per-start check still matters. Tests should check the status, the code and that the message contains `why`.